When the radio model is set to Hamlib, the DTMF scan start and stop actions are refused, although on the TM-D700 they restart or stop scanning on both bands. A Hamlib radio that can scan should answer these DTMF commands the same way, so remote operators can control scanning.

In DtmfActions::carryOut, the scan-start and scan-stop actions first handle the generic TX16 case by pressing SpeedButtonTX16SC. After that, any model other than menuTMD700 returns false. So a Hamlib radio, now a peer in the model action group, never reaches the code that restarts or stops SpeedButtonScanA and SpeedButtonScanB. The cause is that the model check is hardcoded to the TM-D700 only. I'll add a helper, scansOnCommand, which is true for the TM-D700 or for MenuHamlib. Both call sites will use it, so the two checks cannot drift apart.

I am not adding a separate capability check for whether the Hamlib radio can scan. The stop branch already tests isEnabled on each scan button, and the Hamlib side is expected to disable those buttons when the rig cannot scan. The restart path through restartKenwoodScan probably needs a look to confirm it also respects disabled buttons. MenuHamlib is null-checked because DtmfControls defaults it to nullptr, and DtmfSubsystem needs to wire it in. A test should send the scan-start and scan-stop DTMF codes to a Hamlib station and check that the scan buttons change state. It should also check that they stay untouched when the buttons are disabled.